The "合并一页" card (id 15) has no tool window. Clicking it opens nothing and only logs an operation. Every card in the card table should open its own tool window. Clicking the same card a second time should bring back that window rather than create another one. Stray ids that belong to no card should still report and open nothing. Without this, a visible feature does nothing, and nothing guards against two cards sharing a window.

Today the card layout test suite has a test, ACardWithoutAWindowReportsAndOpensNothing, that treats card 15 ("合并一页") as a card with no window. It clicks card 15, feeds the layout a stray CCardItemUI with id 6, and expects the window count to stay the same. It also expects ToolWindow(15) to be null and the operation log to hold "init/mergeSingle/0" and "init/none/0". That test makes the missing window the expected behaviour. Once card 15 gets its window, it has to change.

I won't just special-case card 15. I'll write a test that walks all of kCardInfos. For each card it clicks and settles, then requires a non-null ToolWindow. It requires that window to differ from every window opened so far, which catches two cards mapped to the same window instance. It then clicks the same card again and checks that ToolWindow returns the identical pointer, so reopening reuses the window. This covers any later card added without a window, too.

The old test keeps its purpose in narrower form, renamed to say it is about an id rather than a card. Id 6 still belongs to no card. It should still return true from OnBtnClick, leave the window count unchanged, and log only "init/none/0". The layout's dispatch code probably needs a window wired up for the merge card. I should confirm that the log entry for id 15 no longer appears as a "no window" report.